When no front end installs its own dialogs, core messages go to standard error as raw Latin-1 bytes. Accented text such as "ó" or "ñ" comes out garbled on a UTF-8 terminal. The command-line tool and the reverse command each work around this with their own private terminal dialogs class. The three copies differ slightly: some convert the encoding, some flush, some add a prefix. I want one shared terminal implementation in the core that converts to the terminal's encoding and flushes. Each tool should keep its prefix and its progress-bar handling.

Right now the core's fallback, DialogosConsola, prints "titulo: texto" with fprintf and never converts the text, so Latin-1 bytes reach the terminal as they are and stderr is not flushed. The CLI has its own DialogosTerminal that runs title and text through ParaTerminal and adds a "tesedra-cli: " prefix. The reverse command has yet another DialogosTerminal. It has its own Local(std::string) helper and an antesDeEscribir hook that clears the progress bar, and it installs itself in its constructor and uninstalls in its destructor. All three answer No to questions and cancel the save and folder dialogs the same way.

I'll move ParaTerminal and one public DialogosTerminal into the core and make the default instance a DialogosTerminal. Mensaje calls antesDeEscribir if one is set. It builds the line with an optional prefix, converts the whole line with ParaTerminal, then prints and flushes. The prefix goes in through the constructor: the CLI passes "tesedra-cli", and the reverse command uses no prefix. When the prefix is empty the output matches the old "titulo: texto" form. I won't install the dialogs from the constructor, because the core keeps a static default instance and that would install itself. The reverse command therefore installs its instance explicitly and uninstalls it with a qScopeGuard. The CLI's header and source drop their copies of ParaTerminal and the class, and the reverse command drops Local(std::string). The class and ParaTerminal have to be declared in the core's dialogs header.

A test should check several things. A Latin-1 accented character comes out in the local encoding. The line reads "prefix: titulo: texto" with a prefix and "titulo: texto" without one. antesDeEscribir runs before anything is written. PreguntaSiNo returns false, and both dialogs return nullopt.